In the contact filter criteria editor, when a field or condition picker closes, the editor often does not get the keyboard back. With no window manager, or one that does not reactivate the previous window, nothing is active and typing goes nowhere, so keyboard-only use stops after the first pick. The condition pickers also receive only the category names, while a date picker needs the calendar's users and holidays, the current user, the clock and the locale. The editor should take keyboard input again after any picker closes, and every picker should get what it needs.

Right now Edfield1Enter calls pickers_->pickField and copies the chosen field into the box, then calls setFocus on cbRel(n). Edit1Enter calls pickCondition, passing only context_.categories, and then focuses the And/Or box, or btOK on the last line. Both assume that setFocus is enough once the modal picker returns. It is not. Focus inside a window that is not active does not receive key events. When no window manager hands activation back after the modal closes, no window is active at all.

I will add a small takeBackActivation helper that calls activateWindow only when the editor is visible and is not already the active window. Under a window manager that restores activation it then does nothing. I call it straight after each picker returns and before any focus is set. In Edfield1Enter it runs whether or not a field was chosen, because cancelling also closes a window. In Edit1Enter it runs after the kNoPicker early return, because no window opened in that case. I could instead have each picker restore activation itself, but the editor is the window that wants the keyboard back. Tests also swap the pickers out, so the fix would be lost whenever a picker is overridden.

The condition pickers need more than category names now. pickCondition takes a PickerContext that combines a PickDateContext (engine, current user, clock, locale) with the categories. To supply the engine, EditorContext gains an engine pointer, and EditorContext::current fills it in. It defaults to null, which means no holidays are shown. clock_ is handed to the pickers, so it must outlive the dialog, and the setClock comment should say so. Every override of CriteriaPickers, including the test fakes, has to take the new signature.

Tests should open the real pickers, not only the fakes. A timer should poll for the active modal widget, drive it (select a tree item, click btOK), and reject it if it is still open. After that, the test should check that keystrokes reach the next box, both after a choice and after a cancel.